The text-overlay GL tests carry setup the remaining cases probably no longer need. There is a coded-font generator, a glyph-sampling helper and a long block of standard and test-framework includes. Along with similar trimming in other test files, I want this file reduced to what its tests actually use. The goal is a suite that is quicker to read and maintain, without losing coverage that matters.

The fixture builds two fonts today. SolidFont stays. CodedFont writes a 256×256 greyscale TGA in which each 16-pixel cell holds a flat grey equal to its glyph index, with rows flipped so glyph 0 lands in the picture's top left. TextOverlayGl also has GlyphAt, which reads the red channel at the centre of the cell whose lower left corner is (x, y). These exist to check which glyph is drawn where. As part of slimming the suite, I'm dropping that glyph-by-glyph case, so the coded font and the sampler go with it. I need to confirm nothing else in the file still calls either one before I remove them.

The include block is also longer than needed: algorithm, cmath, cstdlib, string, vector, gtest and the FontTexture header. I'll rely on the test-support headers for the standard pieces and keep GL/gl.h. Whether std::string, std::array, uint8_t and the TEST_F machinery still arrive through TgaBytes.h, GlFixture.h or TextOverlay.h needs a build to confirm. The support header for writing BMPs is included because something the remaining tests use probably comes from it, which is worth checking too. UseFont and the overlay member stay as they are. The tests that remain should still show that a solid font renders at the configured size.